The run summary CSV has one line per log. Nothing in it shows that a log held non-blank lines that became no record. Quality staff reading many runs in a spreadsheet need to see at a glance which logs hold something the records leave out.

Today runSummaryHeader ends at heater_on_pct. runSummaryLine writes the file name, name and date, then the figures from runSummaryFigures(table). The LogTable has no knowledge of lines that were skipped. That count belongs to parsing, probably the UnusedLines tally, which already leaves out the start line and the name line. So I pass it in as a qint64 linesNotUsed parameter instead of trying to work it out from the table. I add lines_not_used as the last column so the existing columns keep their positions for anyone reading them by index.

The value is written with QString::number, so it comes out the same whatever the regional settings, as the rest of the line does. A log without records still gets a number: 0, after its empty heater_on_pct field. The header comment, the declaration and every caller need the new argument. The expected header and sample lines in the tests each gain a trailing field, ",0" for the clean samples. A test should also pin down a log with stray lines giving a count other than zero.